Many test fixtures each build their own temporary directory by hand: they fill a mkdtemp template, assert it succeeded, and then remove_all in TearDown. Some honour TMPDIR, some go through the platform temp-directory helper, and one hardcodes /tmp. I want every fixture to get its scratch directory, and its cleanup, from one shared test-support helper, so the behaviour stays consistent and there is less boilerplate.

In this run-queue fixture, SetUp joins platform::TempDirectory() with a "tarn-run-XXXXXX" template, calls mkdtemp, and copies the result into dir_. TearDown resets the registry and then calls std::filesystem::remove_all on dir_. The same lines are repeated, with small differences, in the log, run-log, queue-file, registry, interop, scheduler and pcdir fixtures. I'll give them all a shared testing::TempDir, built with a prefix and exposing Path() and File(). It becomes a member that owns the directory and deletes it when it is destroyed. dir_ then comes from tmp_.Path() through a default member initializer.

Declaration order matters here. tmp_ has to be declared before dir_ so that it is built first. It is also destroyed after reg_, because it comes earlier in the class. TearDown still resets reg_ explicitly, so the SQLite file is closed before the directory goes away. A constructor cannot ASSERT, so SetUp now checks ASSERT_FALSE(dir_.empty()). That probably means the helper reports a mkdtemp failure by returning an empty path, which I still need to check. The existing tests should pass without any change in behaviour.